The README tells users to try the simulator with an example script, run with the JUMPING edition in script mode. Nothing checks that this example still works, or that the script file and the copy printed in the README still match. If someone edits the file or the README, the documented walkthrough can break or drift without anyone noticing. I want an end-to-end test that plays the shipped example script and checks that its three results reach the time list and the race table. It should also fail if any line of the script is missing from the README.

This test file already runs end-to-end scenarios against the simulator. A parameterised suite over the generated editions checks that every generated line is recorded, from the first one on. The `Banc` fixture provides `Demarrer`, `Connecter`, `Fermer`, a `Scenario` with `Etape`, `Jusqua` and `Clic`, and access to the simulator through `sim_`, which can `Jouer` a script parsed by `sim::LireScript`. Nothing here uses the README's example script, so it can go stale. That covers both its contents and its effect on the program.

I am adding one more `TEST_F` on `Banc`. It reads the example script and the README, both relative to `SOURCES_DIR`, in binary mode, and asserts that the script is not empty. It then checks that each script line appears in the README as an indented code line, meaning four spaces in front and a newline after. One caveat: if the files ever get CRLF endings, the line split leaves a trailing '\r' and the `"\n"` match could fail. That is acceptable because the repository probably uses LF. Then I start the JUMPING edition in `ZT_MODE_A`, play the script, and connect. I wait until the simulator reports the send is done, then until `ChrG.Nb == 3`. Next I click the race toggle `FQ86_BP_AT`, wait for the `FQ86R` panel, and capture `TableCourse()` through `Joindre`. Finally I quit and close the session.

The test should pin down the exact race rows: bibs 5, 6 and 7, with times 65.25, 31.50 and 70.00 in the formatted layout. It should also pin that the scenario returns 0 and completes. I capture the table inside the wait predicate, at the moment the panel exists, so I don't read it after it is gone. The new file reads need `<fstream>` and `<sstream>`. The build probably has to define `SOURCES_DIR` for this target, which still needs checking.